The version check treats a 32-byte reply from a conforming server as a failure. Today it waits out all the UDP retries, falls back to TCP, and reports that the server did not answer. A reply whose announced text is longer than what arrived is also rejected outright. Any reply of 32 bytes or more should be accepted at once, with the text cut to what actually came. Anything shorter should be reported as a malformed reply, not as silence.

Right now ParseVersionReply fails whenever len is below kVersionReplyHeadSize or below VersionReplyNeeded. That means a reply must carry the length field and every text byte it announces. RequestVersionData keeps waiting until the deadline for that complete reply. When the deadline passes it fails without writing *len. So a server that sends only the 32-byte head with the up-to-date flag costs the full UDP waits plus a TCP try. A server that announces 40 text bytes but sends 9 gets nothing. And a caller cannot tell a short answer from no answer. I want two separate notions. The first is "accepted", meaning at least 32 bytes. The second is "complete" (the new VersionReplyComplete): the flag is set, the buffer is full, or the announced text has arrived. The receive loop stops early when the reply is complete. On a timeout or at the deadline it breaks out successfully if the reply is accepted. That bounds the extra TCP wait for the rest of the text to one more wait.

In the parser, the length field is clamped to the bytes that arrived and to the buffer. A len of 33 with a huge announced length then yields empty text, and 31 still fails. Flag 0 with no text gives UpdateDue with empty text. A wrong type stays Failed, and its cause now says "malformed". *len is set on failure too, so the caller can word the cause as "sent a malformed reply of N bytes". That caller code still needs a look. Tests should pin these down: a fast UpToDate with no TCP attempt, the truncated text on both transports, the parser bounds at 31 and 33, and the wording of the causes.